The simulated device used in tests creates and deletes its own temporary folder with hand-written code. This code builds a name from the process id and a counter, makes up to 1000 attempts, and removes the tree recursively in the destructor. Other test helpers already have a shared scratch folder facility. The simulated device should use it, so that temporary-folder handling lives in one place and behaves the same everywhere.

At present the SimDevice constructor builds a base path in the temp directory from "pontiro-sim-" and the process id, and appends a static atomic counter to it for each name. It then tries up to 1000 names until wxMkdir succeeds, and throws if m_root is still empty. The destructor calls Reset and then wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE. This duplicates what the header's ScratchFolder support (from tests/support/scratchfolder.h) probably does already. I'll add a ScratchFolder m_folder member and initialise m_root from m_folder.Utf8Path() in the constructor's init list. That lets me drop the loop, the counter and the wxFileName and atomic includes.

Order matters here. m_folder has to be declared before m_root so it is constructed first, and it is destroyed after the destructor body runs. Reset therefore still sees the folder, and the folder goes away afterwards. I'll leave a comment saying so. I keep the empty check and its runtime_error in case ScratchFolder reports failure as an empty path; whether it really does that still needs a look. A test should confirm that the device folder exists while the device is alive, including /windows, and that it is gone after destruction.